Saving settings breaks a settings file that is a symbolic link. Players and the launcher sometimes keep the real settings file in another directory and link to it, sometimes through a relative chain of links. Today a save replaces the link itself with a plain file. The real file keeps its old values, and the link is gone for good.

A save should update the file the link leads to, and the link should stay a link. A link whose file does not exist yet should get that file on the first save. A failed save should leave both the link and its file untouched. Links that loop back on themselves should make the save fail with the usual error line.

Right now `saveSettings` writes to `path + ".tmp"` and then renames that file over `path`. If anything goes wrong, it removes the temporary file if it was created, prints "Не удалось сохранить настройки" to standard error and returns false. The rename is what makes the replace all-or-nothing. But rename works on the directory entry, not on what the entry points to. So when `path` is a symbolic link, the link's entry is swapped for a regular file, and the file the link pointed to is never written. That is the whole bug.

The fix is to work out which file a save really replaces before writing anything. I'll add a small helper that starts from the path and checks `symlink_status`. While the current entry is a link, it reads it with `read_symlink` and moves on to the target. A relative target is resolved against the link's own parent directory, the same way the system resolves it, and an absolute target is used as it is. The loop stops at the first entry that is not a link, and that entry may not exist yet. That covers the first-save case: the link leads nowhere yet, the final entry is not found, and we return it as the file to create. I'll bound the walk at a fixed count of 40 links, which is roughly what the system itself follows. If the bound runs out, or `read_symlink` fails, the result is "no file", and `saveSettings` reports failure exactly as it does today.

The temporary file has to go beside the resolved file, not beside the link. Otherwise the rename may have to cross directories and possibly file systems, and then it fails or stops being atomic. So I'll move the existing write-then-rename logic into its own function that takes the resolved file. `saveSettings` then just combines the two steps and keeps the single error line. I'm not writing through the link in place, for example by opening it and truncating, because that gives up the guarantee of never leaving a half-written file.

I'm also not using `weakly_canonical`. It rewrites the whole path, including directory links in the middle, which we don't need. Leaving those alone is enough, because a path like `run/linked/settings.cfg` whose parent is a directory link is not itself a link. Its temporary file lands physically next to the real file anyway. Handling loops ourselves also keeps the outcome clear: no file is found, so nothing is written.

The header comment for `saveSettings` needs to say that links are followed, that the target is replaced with its temporary file beside it, and that the link stays.

The tests should pin down each of these behaviors. First, saving through a two-step relative chain (a file link into a directory link) updates the real file's contents. The link remains a link with its original text, reading back through it gives the new values, and no `.tmp` is left next to either the link or the target. Second, a link to a file that does not exist yet creates that file. Third, when the temporary file can't be created beside the target (a directory already sits at `config/settings.cfg.tmp`), the save returns false and prints the error line once. In that case the target's contents, the link and its text are all unchanged, and no `.tmp` appears beside the link. Fourth, a two-link loop fails with the same message, leaves both links as they were, and writes no temporary files.